The list page's mark helpers take a bare int for an album's status and a track's tag kind, so callers can pass any number. A caller can even pass the wrong kind of value, a status where a tag kind belongs, and nothing catches it. The helpers should accept only real status and tag-kind values. Every mark must keep its current colour and glyph.

Right now StatusMark(int) maps 1 to orange and 2 to green, and draws anything else as red. TagKindMark(int) switches on the TagID3v1/TagID3v2/TagOggVorbis/TagWMA constants and draws a cross otherwise. The header comments have to spell out the numbering because the type says nothing. Elsewhere in the project the album status and the tag kind are becoming scoped enums, TAlbumStatus and TTagKind, both on int32_t. So I change the two signatures to take those enums. In the header I forward-declare them with their underlying type, which keeps the header from pulling in the model headers, and I add <cstdint> for int32_t. I also reword the comments by meaning rather than by number.

In the source file, the switches move to the enum cases and keep their defaults. An out-of-range status still draws red, and None or an unknown tag kind still draws a cross. The test's loop over tag kinds can no longer increment an int, so it has to list the five enumerators explicitly. The test should keep pinning every colour, and check that every glyph exists in the default font.